The art-filter benchmark only prints its comparison with ImageMagick to the console, so nothing can gather it alongside the other benchmarks' results. Each filter's time against ImageMagick's effect alone should also be reported as a machine-readable ratio, in the same form the other benchmarks use.

This benchmark times our art filters (paint, emboss, sketch, spread) on one thread and compares each against ImageMagick. It subtracts ImageMagick's bare copy of the PPM file to get the cost of the effect alone, then prints a row whose last column is best / effect. When effect is not positive it prints 0, which is not a real ratio. The other benchmarks are gaining shared reporting calls from BenchResult.h, so this one should report the same way: include that header and add a ReportRatioOnly call under the "art" group, named after the filter plus " / ImageMagick's effect".

I use the ratio-only form because there is no target ratio here, unlike the djpeg or libvips comparisons. I report only when effect > 0, matching the printed guard, so a division by zero or a negative figure is never recorded. The printed table stays as it is. A test should check that a run emits one "art" ratio per filter whose effect time is positive, equal to the printed value.